The platform/linux directory mixes two kinds of code: the Linux implementations of platform services (events, sessions, displays, files and so on) and the low-level helpers they share, such as D-Bus, logind, uevent and X11 wrappers. Split them so each kind is easy to find and the layering stays clear.

Today the system events implementation includes its own header and its helpers — app_units, dbus_signal_relay, logind_session, uevent_monitor, x11_connection — all from platform/linux. The same goes for session_end_watch, workspace, notification_center, hot_keys and the other service implementations. Helpers and services share one folder, so nothing shows which files are building blocks and which are the actual platform services. I am moving the service implementations into platform/linux_services and the shared helpers into platform/linux_utilities. That way a service depends on utilities, never the reverse. The platform assembly file, linux_platform, moves to shell because it wires everything together. The leds and logo_model code moves under platform/devices too.

This is a move only, so behaviour stays the same. Every include path has to be updated, including the ones in the helpers themselves, like logind_session including dbus_buses. The build file lists and include guards probably need a look too. The test is simply that the whole tree still compiles and links on Linux, with no file left pointing at platform/linux.